The status board's four switch indicators (roll stabilisation, water-column save, image save, ndf save) are set in at least two places with the same eight-branch if/else block. Each copy has to be edited separately and can drift from the others. The mapping should live in one place so every caller updates all four the same way.

Right now ApplyWorkParameters reads w.ROLLSTABILIZEEN, w.AmSave, w.ZorvikImage and w.NetOri and calls the matching On/Off setter on g_statusBoard for each. SetSwitchStatusFromAcqParams does the same thing from an AcqParamBlock. Roll stabilisation is tested with == 1 and the other three with != 0, or with plain truthiness in the acquisition path. For the other three, != 0 and plain truthiness are the same meaning, written differently. I'll add one CStatusBoard member that takes four bools and does the On/Off branching. Each caller then makes its own bool conversion. That keeps the "== 1" rule for roll stab at the call site, where the field's meaning is known. Passing the whole parameter struct instead would tie the status board to two unrelated struct types.

The order of the ReportState calls stays the same: roll stab, water column, image, then ndf. Other places that set these entries one at a time probably need a look too. A test should check the states reported for every on/off combination. It should also check that a roll-stab value of 2 still counts as off.